When the connection is lost, the link notice shows the loss message and the hint on two separate lines. The hint itself is a long sentence naming the Vorna device and the serial port. The banner should instead fit on a single compact line with a shorter hint, so it takes less space and is quicker to read.

In LinkNotice::present, the Lost state sets the label to lostText(), then a newline, then lostHint(). The hint says, in Italian, that there is no reading, to turn on the Vorna device or set the correct serial port, and that the connection resumes on its own. Put together, this makes a tall, two-line banner with a long second line. I'll join the two parts with ". " so they read as one sentence. I'll also cut the hint down to "Nessuna lettura: accendere il dispositivo o controllare la porta." That drops the device name and the line about reconnecting by itself. The status bar still gets only the message, and the reconnected text and styles stay the same.

This is a tr() string, so the Italian source changes and any existing translations of the old hint will probably go stale. The .ts files need a look. lostText() probably has no trailing period of its own, but I need to check that, or the joined text would show a doubled period. A test should check that the Lost label contains no newline and equals lostText() followed by ". " and then the new hint.